On Windows, the CLAP editor needs to follow the display scale that the host reports. The host knows the monitor's factor and passes it through set_scale. The editor should open at that size, and get_size should report the same size. If the factor changes while the editor is open, the window should resize and ask the host for the new room. A click at device coordinates should land on the same control it would hit at 1x. A nonsense factor such as NaN should be refused. A ZORNBECK_SCALE value left in a developer's environment must not skew the result.

The Win32 editor tests embed the CLAP editor in a parent HWND and check that a click turns into gesture and parameter events. Nothing yet checks what happens when the host calls set_scale. The X11 and VST3 editor tests are gaining scale coverage, and Windows needs the same guarantees. On Windows, the host's factor is the only reliable source of the monitor scale. If the editor ignores it, the editor is tiny or blurry on high-DPI screens and its hit-testing drifts from what the user sees.

The new test follows the CLAP header's order. It creates the editor, calls set_scale with 2.0 before set_parent, and then embeds it. At that point get_size must answer twice kWidth by twice kHeight. The child HWND's client rect must match that size. No resize request may have gone out, because the host hasn't placed the window yet. Next it calls set_scale with 1.5 while the editor is open. That must succeed, produce exactly one request_resize of 930 by 648, and leave the client rect at that size. A set_scale with quiet NaN in between must return false and add no second request, so the single-entry assertion on resizeRequests also covers the rejection. I need the limits and utility headers for the NaN value and make_pair.

For input, I post a mouse move, a button down and a button up at (600, 72) in device pixels. At 1.5 that is (400, 48) logical, which should be the same spot on the solo control (parameter 6) that the VST3 test hits at (800, 96) under 2.0. The test waits for the gesture end on parameter 6 and expects the value to differ from before. I pump messages for about 200 ms before clicking so the resize settles, and only then read the solo value, so the comparison is against the settled state.

The editor may also pick up a scale from the ZORNBECK_SCALE variable, which is probably a user override. A developer's shell could set it and quietly change every size in these tests. So SetUp clears it with _putenv("ZORNBECK_SCALE="), which removes the variable on Windows. After that only the host's factor and the window's DPI decide. The VST3 Windows test and the X11 fixtures clear the same variable, and the X11 fixtures also clear GDK_SCALE.

On the plugin side, the Win32 editor probably needs to keep the factor given before set_parent and apply it when the window is created. While open, it should resize its HWND and call the host's request_resize. It should divide incoming mouse coordinates by the factor. Non-finite factors should be refused without touching state. The existing embed-and-click test stays as it is and keeps covering the 1x path. I still need to check how the editor combines the host factor with the window's own DPI, so that a high-DPI test machine doesn't double-apply the scale.